In the record form, the list window, the lookup combo and the master-data screens, the word "spec" means too many things. It is the declaration passed to a constructor, the stored member, the public accessor, and inside the record form also a pointer to a single field's description. Expressions like `b.spec->field` next to `spec_.table` read as though they refer to the same object, and they do not. The declaration a window is built from should have one clear name everywhere. The public accessor becomes `decl()`. Behaviour must not change.

Today `RecordForm` takes a `FormSpec spec`, moves it into `spec_`, and exposes it through `spec()`. Each entry in `bound_` is a `Bound` whose `spec` member points at a `FormField`, not at a `FormSpec`. So in functions such as `recallHistory` or `save`, `b.spec->field` sits beside `spec_.table` and `spec_.procedure`, and a reader has to stop each time to check which "spec" is meant. `ListWindow` and `LookupCombo` have the same pattern in their constructors, and `ListWindow::startOnItsOwn` takes a `ListSpec spec`. The master-data builders such as `UpdateTipoCban`, `tipoCbanList`, `UpdateBancos` and `bancosList` fill a local also called `spec`.

The problem is naming, not logic. I want the thing a window is declared from to be called a declaration everywhere it is passed around or read through an accessor. The constructor parameters become `decl`. `Bound::spec` becomes `Bound::decl`, since it is one field's declaration. The accessors `RecordForm::spec()` and `ListWindow::spec()` become `decl()`. The locals in the master-data functions become `decl`, and `CategoryList`'s constructor parameter follows. `Picture::parse` takes a `string_view spec` that is really the picture text as written, so I'll call it `written` rather than `decl`. It is not a declaration, and reusing the new word there would only move the confusion.

I'm leaving the private member `spec_` as it is in all three classes and in `Picture`. Renaming it would touch every line that reads `spec_.table`, `spec_.procedure` and so on, for no gain in clarity: once the parameter, the accessor and the per-field pointer no longer say "spec", `spec_` is the only thing with that name in each class and reads fine. The type names `FormSpec`, `ListSpec` and `LookupSpec` also stay, so nothing outside these classes has to learn a new type.

I have to be careful in the member-initialiser lists. `spec_(std::move(decl))` must still be the initialiser. In `ListWindow`, `view_` is built from `spec_.table` and `spec_.tabs.front().key`, which reads the member after the move, not the moved-from parameter. Keeping those references on `spec_` keeps the existing order-of-initialisation behaviour unchanged. In `RecordForm::accepted`, the comparison `b.decl != &f` is still an identity check on the `FormField` address, so binding works as before.

Anything that calls `spec()` on a `RecordForm` or `ListWindow` now has to call `decl()`. That probably includes subclasses like `CategoryList`, other screens built on these windows, and tests that inspect the declaration, and they still need a look. The header declarations have to match the definitions, and the comment above `ListWindow::startOnItsOwn` still reads correctly. Since `Bound` is private, its rename stays inside `RecordForm`.

As for testing, the build is the main check: every old use of `spec()` or `b.spec` must fail to compile until it is updated, so nothing is missed quietly. Beyond that, the existing form and list tests should pass unchanged. It is worth pinning down that a form built through `UpdateBancos` still reports the designed procedure name and table through `decl()`. A list built through `tipoCbanList` should still open on the first tab's key. Field recall from history and the required-field check in `save` should behave as before, which shows the per-field pointer still reaches the right `FormField`.